Rewriting a "||" concatenation goes wrong when the operator has no operand on one side, as in SQL that starts with "||" or ends with one. Such statements should be rejected with the usual Oracle "missing expression" error instead of producing broken output.

RewriteConcatenation scans the tokens, and for each "||" it wraps the whole chain in NULLIF( and converts each operand with asText. It uses OperandStart, PrevSig, NextSig and OperandEnd to find the operand bounds. Nothing checks whether a significant token exists before the first "||" or after any "||" in the chain. When PrevSig or NextSig comes back as NoToken, asText receives a sentinel index instead of a real token position. That probably gives garbage ranges or reads past the token vector.

I'll add guards at the two points where an operand must exist. Before the chain opens, PrevSig must not be NoToken. Inside the loop, NextSig(op) must not be NoToken for each operator, which also covers a trailing "||" midway through a longer chain. In both cases I throw EOciError(OraMissingExpression), matching what Oracle reports. I put the first check before any edit is recorded; the second runs inside the loop, after NULLIF( has already been recorded. Tests should cover a leading "||", a trailing "||", and "a || b ||".